Building a thumbnail from a GIF decodes the whole picture into memory first, so a large GIF can use far more memory than the small result needs. Thumbnails should come from GIFs with memory that follows the row width, never the picture's area. Before decoding, the caller should be able to judge the cost from the header alone.

This header offers only DecodeGif, which returns a whole QImage, and CountGifFrames. The thumbnail path now hands rows to a reducing sink for JPEG, PNG and TIFF, and GIF has to fit the same switch. That means a row-by-row reader that takes a TRowSink and a TDecodeLimits. I forward-declare both types rather than include the row sink's header, so the header stays light. The reader decodes the first frame through giflib line by line at the size of the logical screen. It fails when the data ends early or the frame has more than limits.maxPixels pixels. It is not enough to scale the result of DecodeGif afterwards, because the full frame would already be in memory at that point.

The memory bound is worked out from the header only, so I also need GifSize, which reads the logical screen's size from the first bytes and gives an invalid QSize when there is no header. That needs QSize included. Edge cases: an interlaced frame, a frame smaller than the screen or offset from its corner, and a truncated file. Tests should check that a truncated GIF returns false, that a frame over maxPixels is refused, and that GifSize is invalid for non-GIF data.